Text measurement and rendering decode their strings with a private UTF-8 routine that treats any byte not starting a valid sequence as a character code of its own. Other parts of the project probably decode text in their own way, so the same string could be measured, drawn and handled elsewhere as different characters, and fixes to decoding have to be made in more than one place. MeasureText and RenderTextLine should decode text exactly as the rest of the project does, so widths and glyphs agree everywhere.

Right now the anonymous namespace holds `Decode`, which walks the string byte by byte. A lead byte from 0xC2 to 0xDF announces one continuation byte, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. If enough bytes remain and each continuation matches 10xxxxxx, it emits the assembled code point. Otherwise it emits the raw byte value and moves on one byte, which amounts to a Latin-1 fallback. It does not reject overlong three- or four-byte forms, surrogates, or values past U+10FFFF. `MeasureText` and `RenderTextLine` each call it and pass every `unsigned` code point to `GetGlyph`.

I want one decoding rule across the project, so I am dropping the local copy and calling the shared `DecodeUtf8OrLatin1` from both loops. Its name says it has the same UTF-8-then-Latin-1 intent. It yields `uint32_t`, so the loop variables change type. I still need to check that `GetGlyph` takes that type without a narrowing or sign problem, and that this file already includes the header declaring the shared function. Patching `Decode` in place would keep two decoders that can drift apart, so I am not doing that.

The exact edge behaviour now comes from the shared routine, and I should confirm it matches. The cases to check are truncated sequences at the end of the string, a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5 and above, and overlong or surrogate encodings. A test should show that `MeasureText` on a valid multibyte string equals the sum of the glyph advances for its code points. It should also show that a string holding a lone high byte measures as that byte's Latin-1 character, and that rendering and measuring agree on the same input.